Two test files, the Form4 and Form5 tests, each keep their own identical helper that checks whether the wait cursor showed while a button's action ran. Any fix to one copy has to be repeated in the other. Keep a single shared copy in the common test support code so both suites, and later ones, use the same check.

Today the Form4 and Form5 test files each define busyDuring in an anonymous namespace, with the same body. It arms a zero-delay QTimer::singleShot that records whether the override cursor is a Qt::WaitCursor. It then clicks the button and calls processEvents. It returns true only if the wait cursor was seen and no override cursor is left afterwards. The check depends on the action letting pending events run when it starts. If a third form needs the check, it would get a third copy, and the copies could drift apart.

I move the function into the shared test support source, in the test namespace. The header declares it and now includes QPushButton. The source pulls in QTimer. Each suite brings the shared helper in with a using-declaration, so the call sites stay the same. Nothing about the check changes, so the existing busy-pointer tests in both suites should pass unchanged. I still need to confirm that the support library links into both test targets.